The text instrument has no drawn toolbar icon: when the icon maker is asked for "text", it has no picture for it, unlike the ellipse, bucket, filled and mirror tools. Users need a recognisable glyph so the text tool can be found at a glance.

MakeInstrumentIcon compares the requested name against a chain of known instruments ("ellipse", "bucket", "filled", the two mirror variants, "patterns" and others) and calls a small painter function for each. "text" matches none of those branches, so nothing of its own is drawn for it. What the fallback then gives, probably a blank or placeholder image, still needs a look. The fix is one more branch and one more drawing routine alongside bucket and filled: plain fillRect calls in kInk and kPaint on the same small canvas.

For the picture I want a capital T in ink, a coloured baseline under it and a vertical text cursor beside it, all as solid rectangles so it stays crisp at icon size. I name the routine letters rather than text so it doesn't read like a Qt or string name. Whatever registers the instrument must pass exactly "text". A test should check that MakeInstrumentIcon("text") gives a non-blank image.